When a CD file name in the data file cannot be read (an I/O error or out of memory), planning the ISO image treats it as the end of the file list. The image then silently lacks files. Planning should fail instead, and report which file it stopped at.

Today PlanIsoImage loops up to datafile::kMaxCdFiles, gets each name with datafile::LoadText, and stops at the first empty name. LoadText gives "" both for a missing entry and for one it could not read, so an Io or NoMemory failure looks exactly like the end of the list. I need a way to tell those cases apart. I'll add LoadTextOrError, which returns the error code and fills the string. LoadText keeps its contract by wrapping it. Changing LoadText itself would break its promise to leave the pending code at None.

In the loop, NotFound and None still fall through to the empty-name check. So a missing name ends the list as before. Any other code sets out.failedFile to i and returns kIsoFileUnreadable. The staging loop in the CD job has the same flaw and needs the same handling, where it throws a StagingError. A test should inject an Io error on a middle name id and expect kIsoFileUnreadable with failedFile set to that index. It should also check that a plain missing name still ends the list normally.